The help row for the "m" key lists the algorithms it cycles through, but it no longer matches what the cycle actually offers once contraction hierarchies (CH) is included. Users reading the key help cannot tell that CH is available. The help text should list every algorithm in the cycle.

The `kKeyRows` table pairs each key with a description shown to the user. The "m" row currently says "next algorithm: A*, Dijkstra, greedy, weighted, bidirectional, BFS, JPS, ALT", and its binding runs `cycleSearchMode` under the label "Algorithm". Since the search mode cycle is gaining a CH mode, probably implemented in other files, this description falls out of date. The fix is to append ", CH" so the list ends "JPS, ALT, CH". The binding, the "mM" keys and the label stay exactly as they are.

I keep CH in the last position because it probably comes after ALT in the cycle. I still need to check that against the enum order and against `cycleSearchMode` rather than assume it. Building the string from the mode names is possible, but that would mean restructuring a static table for one entry, so a literal edit is the smaller change. A test or check should confirm that the algorithms named in the help text match the modes `cycleSearchMode` steps through, in the same order, so the help does not drift again.